The address table makes a copy of a row without の/ノ (月の輪 gives 月輪) even when that name is already listed as its own town or koaza. The result is duplicate rows, and lookups can land on the wrong postal code. A name written without の should reach its own listed row, and the copy should be made only when no such namesake exists.

Today the table builder adds a variant without の or ノ for any TownArea or koaza that contains one. In the snapshot, 月の輪 sits in the same municipality as a listed 月輪, so its copy adds a second 月輪 row. The same probably happens with 木ノ谷 beside a listed 木谷, and with the 下沢 cases. An address like 埼玉県比企郡滑川町月輪 then matches two rows, one of which belongs to another zipcode. The fix is to skip the copy when the name without の is already listed in the same municipality and town. Dropping the copying entirely is not an option, because the trap cases (木谷 with no namesake, 大野上沢 resolving to 上ノ沢) still need the copy to find their row.

The real-data row count goes from 131370 to 131358. The count comment says it comes from an independent reading of the build rules, so I should recheck that reading. New tests need to pin each affected real address to exactly one row. A synthetic lookup test in the other file should pin that 月輪 and 月の輪 each resolve to their own zipcode, that 月ノ輪 resolves to 月の輪's zipcode, and that 大野下沢 and 大野下ノ沢 stay distinct.